When an auxiliary ledger window (for example the department or project ledgers) runs a query that returns no rows, the user sees only a blank grid and cannot tell why. Is there no activity in the chosen months, or is no account set up for that dimension at all? An empty ledger should explain itself in a line above the grid, not in a message box. A ledger with rows should show no such line.

Today AuxLedgerWindow puts a row with the code list at the top of the BookWindow layout. showChosen then builds the table for the chosen code or account and hands it to showBook, so an empty result looks the same whatever the cause. I'll add a QLabel to the window and insert it at position 2 of the top layout, which should put it just under the header and directly above the grid. It starts hidden. Each time showChosen runs, it shows the label if the table is empty and hides it otherwise. A label fits better than a box because the window is meant to stay open on its empty result, and the test asserts no box is raised.

The reason text should come from a lookup that works out why a query yields nothing, such as "所选期间没有部门核算的余额和发生额" or "没有设置项目核算的科目". I probably want to call something like auxLedgerEmptyReason with the database and the query. I must pass the query as it is actually displayed, so I'll copy query_ and set the chosen entry into it: the code when the view is ByCode, the account otherwise. Otherwise the reason could describe the whole query rather than the filtered view. The label also needs a public accessor so a test can reach it. That test should check several sources, dimensions and month ranges. It should confirm the label is visible exactly when the model has no rows and has the expected text, and that no message box appears.